When writing an archive fails because the file system has run out of space or the user has hit a quota, the error reads like any other write failure. Users should see plainly, at the start of the message, that the disk is full.

Today OutputFailure builds its message from the caller's text. When systemError is nonzero it appends ": " and strerror(systemError). For ENOSPC or EDQUOT that explanation lands at the end, after the file names and context, so a user skimming the message does not see the real cause. The failure object already carries the errno, so nothing new needs to be passed in. I can put a small helper in front of the message. It returns "the disk is full: " for ENOSPC or EDQUOT and an empty string otherwise. I am not changing the strerror suffix, because adding a prefix is enough.

A zero errno and any other errno have to produce exactly the old text. The close path in the writer makes its own message from libzip's error. It needs the same check against zip_error_code_system when the error type is ZIP_ET_SYS, so both paths say it the same way. A test should raise ENOSPC and EDQUOT and check the prefix. It should also check that EIO and zero do not get it.